Run facts and the comparison runs are tied to the ODBC data-source side. They cannot describe or compare a side that is read some other way. They should work against any side of a comparison, with its data source, owner and DBMS name and version taken from the side itself.

Today CRunFacts::Describe and ReadNow take a CDataSourceSide. Describe reaches into side.Connection() and, when a COdbcConnection exists, copies its DbmsName and DbmsVersion. That ties the source file to the ODBC headers and to the connection object. CComparisonRun, CTableComparison and CDictionaryComparison hold the same concrete type. I am pulling the shared surface up into a base class, CSide, in odbc/Side.h. It carries DataSourceName, Owner, DisplayName, DictionaryMode and the DBMS name and version as virtuals. CDataSourceSide derives from it and overrides DisplayName, DbmsName and DbmsVersion.

In this header only the forward declaration and the two signatures change. The source file drops the connection include and asks the side directly. One edge case needs care. When no connection is open, the old code left dbmsName and dbmsVersion empty. The CDataSourceSide overrides must also return empty strings then, so that Side::Dbms still reports nothing. A test should describe an unconnected side and check that both fields stay empty.